A write-back of the scenario file recognises its own temporary file by inode number alone. That is not enough, because a filesystem hands out an inode number again once the file that had it is gone. A later file, such as whatever an exchange brought out or something an editor left, can carry the same number. It can then be taken for the write-back's own text and deleted during clean-up, or reported as the scenario that was just written. A file another hand made must never be mistaken for one's own.

Today `writeTemporary` opens the temporary, calls `fstat` on it at once and hands back `now.st_ino`. `write` then renames the temporary to a name of the form `<name>.<pid>.<inode>.tmp` and exchanges it into place. `isOwn` compares nothing but `st_ino`. `removeOwn`, the failure path in `write`, the check in `afterExchange` and `removeStaleTemporaries` all trust that one comparison. Suppose a write-back dies and its file is unlinked. A new file can then receive the same inode and end up at that name, for example a scenario brought out by a later exchange. The next load would delete it as a dead write-back's leftover. `afterExchange` could likewise tell the user "written" when the scenario in place is not this text.

I want a second property that tells the two files apart and also survives a rename. I choose mtime in nanoseconds. A rename leaves mtime alone, while ctime may change with it, and the `fchown`/`fchmod` that copy the old owner and mode change only ctime. I read it with a second `fstat` after the write loop, once all the text is in, because every write moves mtime. Doing it there and only when `ok` means the stamp is exactly what the finished file carries. `close` does not touch mtime. Nothing in the code suggests a portable inode generation number, and a content hash would mean reading files that may belong to someone else, so inode plus mtime is the cheapest pair that is hard to collide by accident. Someone could still set a file's mtime on purpose to match, and I accept that.

The two values go together in a small `Own` struct declared in the header: `ino_t ino` and `int64_t written`. Every function that now takes `ino_t ino` takes `const Own&` instead, and `writeTemporary`, which hands the pair back, takes `Own&`. That means `writeTemporary`, `isOwn`, `removeOwn`, `replaceWith` and `afterExchange`, so the header declarations change with them. The swap name gains a third field and becomes `<pid>.<inode>.<written>`. That way a process cleaning up after a dead one can rebuild the full identity from the name alone.

`removeStaleTemporaries` has to parse that form. I find a first and a second dot in the middle part and check each piece as digits only. The pid may have at most 9 digits, the inode 20 and the written value 19, which is as many digits as a positive int64 can have. I also require both dots or neither. A plain `<pid>` temporary, with no dot, still goes down the branch I expect simply unlinks it, though that condition needs a look. Any name with one dot but not two is now skipped. That includes leftovers in the older two-part form, which stay on disk rather than risk removing a file by inode alone. A negative mtime would put a minus sign in the name and fail the digit check, so such a file is left too, which errs the safe way.

Everything else stays as it is. The EEXIST refusal when the swap name is taken and the removal of `tmp` on a failed rename are unchanged. So are the messages in `afterExchange`, which only sees a stricter `isOwn`.

The existing test for temporaries of a dead write-back should build exchange names from a `stat` of the real file, using inode plus mtime. A correctly named own file must still be removed. A file whose name carries the right inode but a written time off by one must be left alone, and so must one carrying another file's inode. The test needs `<fcntl.h>` and a lambda that stats a path and can offset the time.